Colour images with 16 bits per sample can now come in from PNG, PNM and JPEG XL as 48-bit RGB, but saving one as TIFF does not keep that depth. The TIFF writer should store such a picture as RGB with 16 bits per sample, with an alpha sample when the mask has any transparency. It should work uncompressed, with PackBits and with LZW, and the record should report what was actually written. JPEG compression carries only 8-bit samples, so with JPEG the picture should still be saved as 8-bit colour. Otherwise a load-and-save round trip loses precision for no reason.

Right now `PlanImage` picks depth, samples and photometric interpretation from `p.BitsPerSample` and `p.SamplesPerPixel`, and `TRowMaker` reads source rows other than the bilevel ones as `TPvRGB` pixels. That fits 8-bit colour. A pv48RGB image has no path of its own here, so it probably gets narrowed to 8 bits or read with the wrong layout. Now that the PNG, PNM and JXL readers keep 16-bit colour as pv48RGB, TIFF is the place where that depth would be dropped.

I'll route pv48RGB to its own plan, `PlanDeep`, early in `PlanImage`, unless the compression is JPEG. JPEG strips hold 8-bit samples, so in that case the image goes down the existing 8-bit route. The deep plan takes a pv48RGB working copy and sets 16 bits, RGB, and three samples or four with alpha. For compression: LZW with the horizontal predictor when an LZW compressor is available, PackBits when asked for, and uncompressed otherwise. If LZW is requested but `LzwCompressor` returns nothing, the PackBits test fails as well, so the strips go out uncompressed. Grey and palette choices make no sense for this input, which is why I skip the general bits and samples logic instead of adding 16-bit cases to it. The plan also writes `BitsPerSample`, `SamplesPerPixel` and `TiffPhotometric` back into the record, so callers see what was stored.

In the row maker, a 16-bit RGB plan needs its own row builder instead of the `TPvRGB` switch. Pixels in pv48RGB store blue first, so I reverse each triple into red, green, blue. Alpha comes from the mask, either the bit or byte form via `PvAlphaAt`, and is widened with `PvWiden8`. It is 65535 when there is no mask row. The predictor differences are taken on 16-bit samples, not bytes, and run from the end of the row backwards with a stride equal to the sample count. That way each sample subtracts its still-unmodified left neighbour, and the first pixel stays as it is. The loop condition `i >= n` also ends cleanly on a one-pixel row. Samples are written little-endian to match the rest of the file. I keep a `wide_` vector on the class so the scratch row isn't reallocated on every line.

I still need to check that the strip and row buffer sizes and the predictor tag follow `plan_.Bits` and `plan_.Samples`. A 16-bit row is twice as long, and writing it into a buffer sized for 8-bit samples would overrun. The same goes for the BitsPerSample and ExtraSamples tags when there are four samples.

Tests should round-trip a pv48RGB image through TIFF and compare every 16-bit sample. They should cover no compression, PackBits, and LZW with the predictor, use widths of one and several pixels, and include a mask with partial transparency so the alpha sample is present. Another case saves with JPEG compression and checks that the file is 8-bit colour. The tests should also check that the record reports 16 bits, three or four samples and RGB photometric after a deep save.